Looking entries up by id is slow for the most common kind of id: row numbers, which are distinct and fall in a small range. The id map hashes them across a large table, so even a sorted list of ids is looked up in random order, and each lookup tends to miss cache and the address translation cache. Removing entries has the same problem because every stored entry is checked against the removed ids, and most of them are absent. Lookups and removes should be much faster for such ids, with results unchanged, including ids stored more than once.

Today `IdMap` is an open-addressing hash table held in a `std::vector<Slot>`. Its size is a power of two and it is kept at most half full. Every id goes through a full 64-bit mix, so consecutive ids end up in scattered slots. `find_each` prefetches 16 ids ahead, but each lookup still touches a different random cache line. `reserve(total)` only grows the table. The remove paths build a whole `IdMap` of the removed ids and then ask `contains` for every entry of the index.

For ids that are distinct and compact, a plain array indexed by id is the natural structure. A cell holds the entry's number plus one, and zero means no entry. A sorted id list then walks the array in order. I switch to the array when the largest id is below `SPREAD * entries + 64` with `SPREAD` set to 2. That keeps memory within a small multiple of what the hash table would use. Any other ids stay in the hash table. An id stored twice cannot fit in one cell, so the constructor fills the array until it meets a second copy of an id, then throws the array away and builds the hash table instead. The hash table keeps its current layout and mix. I move `mix` into the class so other code can use it.

Callers rely on "reserve, then insert cannot fail". So `reserve` becomes `prepare(ids, n)`, because choosing the form needs the incoming ids and not only a count. Any change of form or growth happens in `prepare`, never in `insert`. In array form, `prepare` widens the array to the new top id. It then checks that the batch is distinct from the stored ids and from itself by marking each cell and unmarking afterwards. If the range is too sparse or a duplicate turns up, it converts to the hash table and carries every stored number across. Both add paths and the IVF lookup must call `prepare` with their ids.

For storage I use `MappedBuffer` rather than a vector. Newly reserved pages read as zero, so widening the array costs nothing beyond the mapping. The hash table is filled with 0xFF bytes so every slot's number is NONE and free. I also add `prefer_huge_pages`, which is only advice to the system, to cut down translation misses on tables read at random. `IdMap` needs explicit move construction and move assignment. Raising the prefetch distance to 32 suits the direct loop.

For remove, the question is mostly "is this entry among the gone ids?", and the answer is mostly no. `IdSet` adds a small bitmap indexed by the upper bits of the mixed id, meant to stay in cache. It answers most absent ids without touching the map, and a hit still has to be confirmed by the map.

Edge cases to cover:
- An empty map, where `count_` is zero and lookups return at once.
- Ids at or beyond `count_` in array form, which must read as absent rather than out of bounds.
- Conversion from array to hash with the original numbers kept.
- `first` on an absent id.

Tests should check that array form and hash form give the same results for `find`, `first`, `contains` and `find_each`. They should also cover:
- A duplicate at construction, and one within a `prepare` batch.
- A batch id already stored.
- Growth past the compact range.
- Remove results unchanged when it uses `IdSet`.